When no --ctx is given, chat and sample keep 256 positions of context no matter what window the model was trained on. A model trained on shorter sequences then generates across distances it never saw in training. The default context should be the checkpoint's trained window, with a fixed fallback when the window is not recorded. An explicit --ctx or /ctx should still win. The serve path should use the same default. Separately, the header lines and the streamed output overflow narrow terminals. They should wrap cleanly under their start. Files and pipes should still get the text whole.

Right now sample_command and chat_command both compute ctx as the larger of --ctx (default 256) and MIN_CTX, before the generator is even loaded. ChatSettings also defaults ctx to 256. Nothing about the checkpoint feeds in. For a model whose training sequences were shorter than 256, every character past its window comes from attention spans it was never trained on. The elsewhere-serve path has the same hard-coded kContextLimit of 256.

So the limit has to be decided after loading. I'll add a small context_limit helper. If --ctx is given, it returns max(value, MIN_CTX). Otherwise it returns trained_window(ck), falling back to UNRECORDED_WINDOW_CTX. The MIN_CTX floor now applies only to what the user asks for, so its comment should say that. A trained window is taken as recorded. In chat, ctx moves below load_generator, and a window flag records that no --ctx was given. /ctx clears that flag. The header marks the window case with "（训练窗口）" so the user can see where the number came from.

The harder part is chat's trimming. Today chat_turn trims once before a turn, down to ctx minus the room the turn needs. That keeps the cache within ctx unless the turn alone needs more than ctx, but within a turn the cache just grows. Under a trained window, trimming once per turn is not enough. I want no generated character to attend further back than the window. So when window is set, I skip the per-turn trim and call keep_room_for_one(cache, s.ctx) before each forward_cached on a sampled id. That slides the context position by position. Under an explicit ctx, the old per-turn behaviour stays as it was, and the user chose that. One thing still needs a look: the prompt ids are fed in before that per-token check, so a long user line could overrun the window during the prompt feed. keep_room_for_one's exact semantics also need checking.

Terminal fitting: the d_model/params lines, the device note, the 模型, 采样 and 生成设备 chat header rows and the chat notice all go through fit_terminal with an indent that matches their label column. The indents are 4 for sample and 13 for the kv_line rows. The streamed output in both commands uses a TerminalStream(7, 7), since the prefix "  输出 " / "模型 › " occupies 7 columns. A streamed helper feeds the stream one code point at a time. I use it for the echoed input text and for each sampled character, so that wide characters wrap correctly mid-stream. A newline in the text restarts at column 0, which the screen tests already expect. The /help text gains a fitted extra line for /topp, /seed, /penalty, /regen and /save. The load output also prints g->choice_lines, so the user learns when a default model was picked automatically.

While in the /temp, /topp, /penalty branch, I'll tidy the optional handling. A missing value becomes NaN, so the range comparisons fail on their own and fall through to the usage message. That removes the repeated v && checks in the topp and penalty arms. The temp arm keeps its existing v && temp_ok check.

Tests should pin a few things. Without --ctx, the context limit equals the trained window, or the fallback when none is recorded. With --ctx below MIN_CTX, the limit is MIN_CTX. /ctx turns off window sliding. In window mode, the cache never exceeds ctx during a long reply. The screen tests already cover fit_terminal and TerminalStream wrapping, including the non-tty passthrough.